Turning a host file path into a folder location plus Pascal-style name is written out by hand in more than one place. The process code and the item lookup each split the path, check the name and copy it themselves. The platform layer should offer this once, so callers agree on errors and limits.

Right now `itemAt` splits the host path at the last slash and rejects an empty name or one over 255 characters. It calls `platform::locateFolder` on the parent, with "/" when the slash is first, builds a `Str255` with `memcpy`, and then calls `locateItem`. The process code has its own `specOfHostFile` and `copyName`, which do nearly the same work but fill an FSSpec and return `fnfErr` or `bdNamErr`. I want one exported `platform::specOfHostFile`, declared next to `locateFolder`, with its error codes documented. I'll move that logic into the platform module and use `setPascalText` in place of `copyName`. That is probably the helper the process file now gets from MacNames.h. After that, `itemAt` asks for a spec and passes `spec.vRefNum`, `spec.parID` and `spec.name` to `locateItem`, and the `<cstring>` includes can go.

There are edge cases. A path with no slash used to fail at the empty-name check before `locateFolder` was called, and now it fails early with `fnfErr`. Either way `itemAt` returns nullopt. The name limit is now `>= sizeof spec->name`, which assumes the name field is a `Str63`, so names longer than 63 characters would now fail in `itemAt`. I need to check that, and tests should cover a root-level file, a path with no slash, and the longest name that is still allowed.